Several test sources for the filters, including the combine, colour, gradient and mask tests, do not match the project's formatting style. Many lines run past the column limit, and some trailing comments use two spaces before the comment marker or are aligned by hand. Running the project's formatter over these files therefore produces unrelated whitespace changes, which clutters real reviews. The files should be brought into the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks, and all of them must still pass.

The tests in this file are correct but laid out by hand. Several long calls sit on one line. Examples are the `EXPECT_EQ` on `OVCombineFilter::combinableBlendModes()`, the `made("OVCombineMaskFilter", ...)` call, the `OVKeepColorFilter` lambda's `std::clamp` expression and the gradient angle computation of `t`. Others wrap their brace-initialised argument lists under the opening parenthesis in a style the formatter would not choose. The trailing comments on the two `g.at(5, 5)` checks also use two spaces before `//`. Because of all this, any later edit that runs the formatter picks up these hunks as noise.

So the need is mechanical. I want the file to be a fixed point of the formatter. The simplest and most reliable way is to run the formatter over the file and accept its output, not to rewrap lines by eye. A manual pass would likely disagree with the tool on small things, such as where a `<<` continuation goes or how a nested initialiser list is indented, and the churn would come back next time. The same holds for the sibling mask and picture-frame test file. It has the same kinds of lines: an over-long `EXPECT_LT` with a streamed message, a long `Grid(...).imageByApplyingTransform` initialiser, and hand-aligned comments in the mask-ID case table. I format it in the same pass. Other test files may well need the same treatment, and I should check them too.

The formatter's choices are what they are. Long argument lists break after the first argument, and an initialiser list that does not fit on one line puts each pair on its own line. A streamed failure message like `<< mode.toStdString()` moves to a continuation line. Long right-hand sides break after the `=`. In the `Case` tables, the filter name, its parameter list and its expected-value lambda each get their own line. The `mapped(colours, [](const Pixel& p) {...})` lambda in the dimmed black-and-white test ends up indented deep under its argument. That looks odd, but I accept it, because fighting it would mean restructuring the test. The point is not to restructure anything.

The edge cases concern meaning, not layout. Nothing inside a string literal, numeric tolerance or comment text may change. That covers the `2e-5` and `2e-6` bounds, the 0.6 and 0.8 intensities, the extents such as `Rect(0, 0, 24, 16)` and the expected warning text about the missing 'overlay' kernel. The comments must keep their words. Only the whitespace before them changes. I also need to make sure the formatter does not reorder anything or merge separate statements. With C++ it only touches whitespace and line breaks here, and a quick read of the result should confirm that.

Nothing else in the code base has to change. The production filters, such as `OVCombineFilter`, `OVGradientMultiplyFilter` and `OVMaskImageFilter`, are untouched, and so are the helpers `made`, `output`, `Grid::rendered` and `difference`. If a formatting configuration already exists in the project, the output should follow it rather than any local settings. If the configuration needs a look, for instance to confirm the column limit these files are meant to respect, I check it before running, so I do not reformat to the wrong width.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter a second time over both files gives no further edits. That second check is the real criterion. It shows the files are now in the formatter's canonical form and will stay quiet in future reviews.